The switch in GeneratedProgram that picks random instruction words does not match the project's formatting. The IN 1,R1 comment sits out of line with its neighbours, and the case 4 line is too long. Tidy it without changing which words the generator emits.

GeneratedProgram draws a case from the random engine and appends fixed words: IN/OUT, CALL 4182, CALL 4180, IN 1,R1. Case 4 appends a single word built as 0x1D00 OR'd with 0x100 minus twice (1 + pick(6)), cast to Value. The default case takes an entry from the mnemonic table. The trailing comment on case 3 is one column short of the others. The case 4 statement, with its break on the same line, is probably past the formatter's column limit. That is why it stands out while I touch the neighbouring cli code.

I'm only reformatting. I'll move the case 3 comment one column right and split case 4 so the push_back and the break sit on their own lines. The expression stays exactly the same and so does the order of pick calls, so the same seed still produces the same program. Existing tests that feed generated programs should pass unchanged. No new test is needed.